The sea has to carry on past the terrain's edge and rise up to meet the sky near where a real horizon would be. Those rising slopes must still read as level water. Today every mesh face is lit by its own geometric normal, so a sloped sea surface shades like a hillside.

Right now Mesh can only store a triangle with the normal its own geometry implies. The existing Triangle overload that takes `outward` only uses that vector to pick the winding. The stored normal is still the face's own, going by how that overload is described. For the sea beyond the terrain I want rings that rise smoothly toward a rim. If each face is lit by its true slope, the rim shows up as a shaded bank and not as water running to the horizon.

So I'll add TriangleLitAs, which takes a unit `normal` and does two things. It picks the winding by the sign of Dot(Cross(b − a, c − a), normal), swapping b and c when the dot product is negative. It then stores `normal` as the face normal. I don't want to bend Triangle itself, because its other callers depend on the true normal.

One edge case is a triangle lying in a plane that contains the normal. There the dot product is zero and the given order is kept. The header comment should also say that a face's normal may be the one it is lit as. A test should check two things: the emitted normal equals the given vector for a sloped triangle, and the winding faces that vector with both input orders.